Several tests in this suite check a group of related outcomes one assertion at a time: whether a step or dialog is still visible, which way it ended, which prompts or messages appeared, and what was stored. When one of those checks fails, the test stops there. We never see whether the other outcomes were right, and the QVERIFY checks give only the expression, not the values. Each group of related outcomes should be checked and reported together with its actual and expected values, and each table-driven case should still say which case failed. What the tests check must stay the same.

Right now each group of outcomes that belong together is a run of separate assertions. The Esc-cancel check tests `!step->isVisible()`, then `step->end()` against `End::Cancel`, then the number of prompts shown. The power-saving rejection loop uses two `QVERIFY2` calls that carry `c.text` and a `QCOMPARE` on `rig.prompts.Messages()`. The VMSM wizard flows compare `rig.shown`, the message list and a stored value one after another. The first mismatch ends the test function. A failure in the visible-state check then hides whether the end code or the prompt count was also wrong, and that partial picture is the hard part when a wizard flow breaks.

I want to fold each such run into one `QCOMPARE` over a `std::tuple` of actual values against a tuple of expected values. QtTest can print tuples, and this file already compares `std::tuple(rig.platform.openAttempts(), rig.printer.commandLog().empty(), beepShown)` this way, so this matches what the suite already does. On failure the whole tuple is printed: the visible flag, the end code, the shown sequence and the messages all in one report. Where a check is only a boolean, like `rig.record == vmsm::PrinterConfig{}` or `rig.record == unchanged`, the tuple holds the bool. That prints no more than before, but the result now sits next to the other values.

`QCOMPARE` has no message argument, so the `c.text` context from `QVERIFY2` would be lost. I'll put `c.text` as the first element on both sides. It always matches, and it appears in the printed tuple, so the failing case can still be identified. I'll only merge assertions that check state at the same moment. The `QVERIFY2(!dialog->isVisible(), c.text)` after typing "9" and clicking again stays where it is, because it checks a later state. The same goes for the link checks after the success message and for the prompt-title loop. The port-type check after `w->reject()` merges only with the `IsOpen()` check made at that same moment.

The catch is that the tuple types, which the compiler deduces from the arguments, must match exactly on both sides, or the comparison won't compile or will compare the wrong types. So `std::size_t(2)` has to match what `shown.size()` returns, `115200u` has to match the type of `Baudrate`, and an empty `QStringList{}` has to match whatever `Messages()` returns. I'll check each of these where the compiler complains. Commas are less of a worry. Each tuple is a parenthesised call, so brace-initialised arguments like `std::vector<int>{1, 2, 3}` inside it don't split the macro arguments, and the extra parentheses the old code needed around the vector go away. The cancelled-wizard test loses its inline comment about `ConfigJobFlow`. I'll rewrite it as a line above the merged check, stating that no box appears and the link stays open.

Nothing outside these tests needs to change. The matching change in the other test file's sentinel check follows the same pattern. Other files may have similar runs, but they are separate cleanups.

To verify, the whole suite should still pass with the same meaning. The expected values are the same ones as before, now grouped: `{1, 2, 3, 4, 5}` with "Success to Set VMSM!" and "9600", and `{1, 2, 3, 4, 3, 4}` with "115200" twice. It is also worth breaking one expectation by hand, for example the expected shown sequence, to confirm that the failure output prints the full tuples, with `c.text` visible in the table-driven loop.